Several setters on the table header/footer views, the table header button view, and other view classes declare a bool return but always return true. That value is meaningless and misleads callers into thinking failure is possible. These setters should return nothing.

In ClsTableHeaderFooterView, SetText, SetSecondLine and SetWidth update state (text, the second line, the wrapped height and size) and then return true unconditionally. ClsTableHeaderButtonView::SetButton does the same after adding the button, sizing it and placing it at the right. No path ever reports failure, so the bool carries no information. The same thing appears in the table text row view and the button views. I'll make these void. That matches the code's existing pattern of helpers like PlaceAtRight and ReplaceSideView, which are already void. I won't invent a meaningful return value.

Overrides such as Draw and Layout keep their bool, since the base class fixes their signature. SetRightView and SetSecondRightView in the text row view also stay bool for now, and they still need a look. Any caller that tests or forwards these results has to be updated, so I need to grep for uses. A build is the main check. Behaviour, including early-return cases like SetText on an unchanged caption, should stay the same.